The test fixtures can only write PDFs of text lines, so there is no way to build a small file whose page is very costly to draw. The tests need such pages to check that the engine's time and memory bounds, interrupt and cookie abort actually stop heavy page work.

The fixture header today declares writers for text-only and mixed-line PDFs. Each page they produce carries a fixed, modest amount of content, so none of them can reach a memory bound or run long enough for an interrupt to matter. To test that a stop aborts the cookie, and that the session refuses pages past its bounds, I need a page whose content stream repeats one operator string many times. Something like a stroke drawn 100,000 times makes a display list large enough to matter while the file stays small, because compression squeezes the repetition away.

I'll declare a page description with width, height, an operator string and a repeat count. Helvetica is always available as /F1, so text operators work too. The writer returns values the same way qn_fx_write_pdf does. A null operator string should just give an empty page. Tests should check that progress on the cookie stops early when a run is aborted, and that a run never stopped reads every token.